Adding a prepared row makes callers check for the path first, and the store then looks the path up a second time. Adding should itself keep the first row for a repeated path, with one lookup per add or take, so callers get simpler.

Today `PreparedRows::Add` calls `Contains` and then inserts into the `QHash`, which hashes the path twice. `ArchiveListView::PrepareRows` also checks `Contains` before calling `Add`, so a new path is looked up three times. `Take` falls back to `m_at.value(path, m_rows.size())` and uses the size as a "not found" sentinel. I want `Add` to insert only when the key is new, in one step, and append to `m_rows` only then. A `QHash` has no insert that reports whether the key was new, so I am moving `m_at` to `std::unordered_map`, whose `try_emplace` does. This probably relies on `std::hash<QString>` being available in our Qt version, which still needs a look. `Take` then uses `find` and no longer needs the sentinel. It keeps the check that a row taken before has an emptied path.

With `Contains` gone, `PrepareRows` just calls `Add`. The cost is that `MakeArchiveRow` now runs for a repeated path and its row is thrown away. The first row still wins. Tests should cover these cases:
- adding the same path twice keeps the first row;
- `Take` returns a row once and then nothing;
- taking out of order works;
- taking an unknown path returns nothing.